When an archive operation fails against the archive server, every window and command-line tool shows only the generic failure message. The user never learns what the server actually answered. Show the server's own reason after the usual text, so users can report it or act on it. Files in the program folder keep the current message.

Today ArchiveError carries a kind, a file name and a developer-only detail, and the only text for users is the static message(). Connection::failure does build a reason from the server's answer, but it lands only in detail, which is never shown. So the GUI notices, the import command and the deadline printing all say the same thing whatever the server replied. The full libpq error string mixes severity, context and hints, and those belong to the developers. So I keep a separate user-facing reason: the primary message plus the detail field, simplified. If those are missing, it falls back to the existing reason, which is at worst "nessuna risposta".

I add a serverReason field to the class, with a copying withServerReason setter, and an overload message(failure). The overload appends the reason after the usual text, using the same LF CR separators, and returns plain message() when the reason is empty, so files in the program folder stay unchanged. Every caller that has the error in hand has to pass it. Some callers discard the error today and need to keep it, such as loadExisting, archive.read, readQuietly and reportFailure. A test should check that an empty reason gives exactly message() and that a non-empty one is appended after the separator.